Numbering (TServicoCTeFaturar::Faturar) and both cancellation transactions each repeat the same steps: lock the CT-e row, throw "Não foi possível encontrar o CT-e Código: %1" if it is missing, then check the action against the locked state. These copies could drift apart. The sequence should live in one place so every path behaves the same way.

Today Faturar calls regrascte::TravarCTe, throws when the optional comes back empty, and passes the state to ConferirTransicao with AcaoCTe::Numerar. A false result there means there is nothing to do, so it confirms the transaction and returns. TServicoCTeCancelamento::Cancelar has the same four lines twice, once per transaction, and ignores the return value. I'm folding lock, missing-row exception and transition check into one function, TravarParaAcao(codigo, acao), next to TravarCTe in the rules module. It returns ConferirTransicao's bool, so Faturar keeps its early confirm-and-return and Cancelar can still discard the result. A caller passing the state separately would reopen the gap between lock and check, so I don't want that shape.

The exception text and the refusal raised by ConferirTransicao stay the same, so behaviour shouldn't change. Tests should still cover a missing code, an already-numbered CT-e returning early without drawing a number, and a cancelled CT-e being refused.